The shared platform interface now declares more than it did: device paths for --port, a reason an untrusted port folder is ignored, and a list of obstacles for a doctor check. The Windows build has to supply these too, so that it still links and acts sensibly, with a clear usage error when someone passes a device path.

The Windows platform file today provides MakeSerialServices, DeviceOf, ListPorts and the console and interrupt helpers. The shared header now also declares PortFolderProblem, PortForDevice and Obstacles, and the POSIX side implements them. Without Windows versions the build breaks on Windows. On Windows a port is only ever COMn, so PortForDevice cannot map a path to a device. It should throw Failure with kExitUsage and say that on Windows a port is named COMn, which is why Failure.h has to be included. PortFolderProblem returns an empty string, meaning no problem to report. Obstacles returns an empty list, since on Windows the only way to see what keeps a program off a port is to try opening it.

I keep these as stubs and do not try to imitate the POSIX checks. Windows has no port folder trust rules to apply here and nothing comparable to probe ahead of time. Tests should check three things. Passing a path such as /dev/ttyUSB0 to --port on Windows fails with the usage exit code and the COMn message. The doctor reports nothing. A plain COM number still resolves through DeviceOf as it does now.